Closing a serial port can hang the host application for good. When the driver never finishes its pending wait or read, closing the port waits for the reader without limit, and this happens on the host's window thread at the end of a call. A write whose timeout has passed can hang the same way if the driver ignores the cancel. Close and Write should always return within a bounded time. A driver that keeps an operation must not be able to touch memory or a device object that has already been freed. The case should show up in the trace.

Today `Close` sets the stop event, clears the comm mask so Wine ends a pending `WaitCommEvent`, and then calls `m_reader.join()` with no bound. `Write` has a similar problem. It waits `kWriteTimeoutMs` (2000 ms) on a stack `OVERLAPPED`, calls `CancelIo`, and then calls `GetOverlappedResult` with the wait flag set to TRUE. If the driver never completes the cancelled operation, that call never returns either. The reader lambda also captures `this`, so a reader can only be given up safely if it can no longer reach the device.

Bounding the join on its own is not enough. A `std::thread` running a lambda that holds `this` cannot be detached: the device may be destroyed while the reader is still inside the driver, and when the driver finally lets it go it would call the sink through a dangling pointer. `TerminateThread` is out of the question. My plan is to give the reader a shared link object that it owns a copy of. The link holds the port, the stop event (which moves out of the device) and a device pointer under a mutex. The reader code moves into a separate reader class that only reports through `ReportReceived` and `ReportEvents` while it holds that lock. In `LetReaderGo`, `Close` sets the link's device pointer to null under the lock and writes a trace line. After that the reader cannot reach the device, and whatever it still holds stays alive through the shared_ptr. The thread becomes a bounded thread whose `Stop(ms)` reports whether the reader was joined in time.

I set the close bound to twice the per-operation cancel bound, so a reader that keeps to its own bound after a cancel is always joined and only a truly stuck one is let go. `Close` still closes the port handle afterwards. That drops DTR and should let a well-behaved driver finish the I/O it was holding.

For `Write`, the `OVERLAPPED` and the bytes can no longer live on the stack or in the caller's span, because a driver that keeps the write past its cancel may still read them. Each write gets its own heap block with its own event and a copy of the bytes. When the event fires within the timeout, I collect the result without waiting. Otherwise a shared cancel-and-collect helper waits up to the cancel bound and tells me whether the write completed, failed or was abandoned. In the abandoned case the block is handed off rather than freed, and the error is "write: the driver kept a cancelled write". I also read `GetLastError` right after `WriteFile` and again after the outcome, so the error text reflects the call that actually failed.

`StartReader` changes as well. If the link cannot be made or `SetCommMask` fails, the existing error path applies, and there is no longer a stop handle to clean up there. If the thread fails to start, I reset `m_port` to `INVALID_HANDLE_VALUE`, set an error and return false. `m_link` is only assigned once the thread is running. `Close` resets `m_link` whether or not the reader was joined. The header has to drop `<thread>`, `m_stop` and the old reader helpers, and make the reader class a friend.

Tests should pin down that `Close` returns within the bound when the reader's driver call never ends, and that nothing reaches the sink after it returns. They should also check that a write the driver keeps after cancel fails with that message within its bound, and that an ordinary timed-out write still reports "no room in the output queue" or the system error.